kalvorant-render can only reproduce the demo: the same spinning view, always at the fixed demo size, written either as a directory of numbered PNGs or as a GIF. That makes it awkward for producing a single picture of a scene, such as a thumbnail or a reference image for a regression check. The tool should also be able to write one chosen frame straight to a path the user names. It should let the user pick the view (the demo's, one that fits the whole scene, or one of the scene's cameras), hold the scene still instead of spinning it, and set the output size in pixels. All of these must be checked as strictly as the existing options.

Today RenderOptions holds the scene, the frame count, --only, an output directory, a GIF path and --quiet. check_combination falls back to writing PNGs into "." when neither --out nor --gif is given. The rendering side starts DemoState through demo_start at the fixed kWidth×kHeight, so there is nowhere to carry a view choice or a size. I'll add png_path, a ViewChoice taken from app/view_choice.h, and width and height defaulting to kWidth and kHeight. That way a plain command line behaves exactly as before. --still joins --help and --quiet as a valueless flag, so split_inline_values won't try to peel a value off it. A single --png FILE must also suppress the "." default, otherwise asking for one file would spray frame_NNNN.png into the working directory as well.

For the size I'll add parse_frame_size beside parse_frame_number and keep it in the same strict spirit. It takes two digit-only parts split on a lower-case x. Each part must be non-empty and at most four characters, so from_chars cannot overflow. Each side must lie in kMinFrameSide..kMaxFrameSide. It must leave width and height untouched when it fails. Signs, spaces, an upper-case X, a missing side, "x" alone and a second x (the height part then holds a non-digit) are all rejected. The view string goes to parse_view_choice rather than being parsed here, so the camera:NAME syntax lives in one place. Whether the camera actually exists can only be checked after loading, which is why the exit-status-2 comment has to grow.

On the render side, --png writes frame --only, or frame 1 without it, through a staged temporary file that is renamed on completion. A pass without --out or --gif only needs to run up to that frame. Tests should pin down: the size bounds at both ends, rejection of "512X384", "0512x384" being accepted as digits, a duplicate --png or --view being refused, and --png alone leaving out_dir empty.